The music file chooser always opens in some default place, and it forgets where the person browsed last time. It should open in the folder the previous chooser ended in. The very first time, it should open in the save folder, because the music is on the card. This spares repeated navigation when adding music.

Today `SystemDialogs::ChooseMusicFiles` builds the files dialog and runs it. It never sets a starting directory, and it keeps no state between calls. Both callers, `SchedulePage::AddMusic` and `MusicListEditor::AddFiles`, go through the same dialogs object. So one member on the system implementation, holding the last folder the chooser ended in, can serve both, and the memory carries across tabs and pages. The first-time fallback is a caller-supplied `firstFolder`. The schedule page passes `input.saveFolder`, which it already reads before the chooser opens. The music list editor has no save folder and passes an empty string, so it only gets the remembered folder. I record `dialog->directory()` even when the person cancels, because that matches the platform chooser.

The interface comment and signature change. So do `ScriptedDialogs` and its existing tests. The scripted version should record every `firstFolder` it receives in order, so a test can check that the schedule page passes the save folder.